Listing devices from the console is slow on large device tables. Every row is built into a JSON object and only then turned into text. The list and single-device output should come out faster, and the printed text must stay byte-for-byte what it is today.

Right now ListDevicesCommand passes row.toJson() to ListOutput::add, and add runs recordText over it. ShowDeviceCommand prints jsonToString(row.toJson()). So every device row builds a Json::Value with about seventeen members and then runs it through jsoncpp's stream writer. Most of the cost of listing is probably this temporary tree plus the writer's generic walk. I'll give DeviceRow a jsonText(indent) that writes the same text directly, with the members in jsoncpp's bytewise-sorted order. The nullable profile ids become null or unsigned, and the nonces and rejoin_count stay signed. ListOutput gets an addText that takes finished text, so add can forward to it. I'm not changing toJson or the writer, because other callers still use the Json form.

The indentation has to match exactly. The list uses the same indent that recordText uses, which I'll name as a shared constant, and the show command uses jsonToString's tab. The list path appends "\n" itself, and the benchmark should count that byte as well. Tests should compare jsonText against the writer's output for null and non-null profile ids, negative and large integers, and strings that need escaping.